The main window cannot yet ask the user a free-text question, such as the file extension to load for "Add All File(s) In Folder", or a plain Yes/No question. It also cannot open a folder in the desktop's file manager. These features need those interactions, and tests must be able to script them without real dialogs appearing.

Today the window gets everything it needs from outside through WindowServices. Each piece sits behind a small abstract interface: the settings, the reporter, the message boxes, the open-file dialog, the folder picker, the option dialogs, the URL opener and the random source, plus exit_now. None of them offers an input box or a Yes/No prompt, and none opens a folder. The new folder-scanning command needs to ask for an extension, and the window also has to ask questions and show folders. I could call QInputDialog or QMessageBox directly from the window, but then tests would pop up real modal dialogs. So I follow the existing pattern and add two narrow interfaces. Prompts has InputBox, which returns an empty string when the user cancels, and AskYesNo, which returns true for Yes. FolderOpener has OpenFolder and is fire-and-forget. Both become reference members of WindowServices, placed before exit_now.

Folding folder opening into UrlOpener is an option, but a folder is a local path, not an address. Its Qt implementation has to wrap it with QUrl::fromLocalFile, so a separate interface is clearer. A cancelled input and an empty answer look the same to callers, and I state that in the comment. Every place that builds a WindowServices must supply the two new references: the Qt wiring with QtPrompts and DesktopFolderOpener, and the test fakes with ScriptedPrompts and RecordingFolderOpener. Tests should pin down the prompt text, the title and the default text that are passed, how a cancel behaves when no scripted answers are left, and which folders get opened.